After a scan, the disk-usage tree can only be refreshed by re-running the whole analysis, and nothing can be deleted from it. Users want to rescan a single folder or file in place and send an entry to the Recycle Bin, or delete it permanently. They want this from the context menu and also with F5, Del and Shift+Del on the grid, the treemap and the largest-files list. This lets them clean up space without leaving the tool or rescanning everything.

Right now PmTreeCommand sends the context menu's items to commands that only read the focused row: open, search, properties, expand, collapse, count and export. None of them changes the tree, and the grid has no key handling for row actions. I am adding two menu commands, refresh and recycle, to the switch so they call NRefreshClick and NRecycleClick. The file comment also has to change, since it currently says nothing alters a node. The actual tree editing belongs in its own files.

For keys, I want a single place that decides. IsRowKey accepts only VK_F5 and VK_DELETE. RowKeyCommand runs the matching action and returns whether it handled the key. On Del it checks GetKeyState(VK_SHIFT) so that Shift+Del means permanent deletion. The grid owner, the largest-files owner (after it focuses that file's row) and the treemap's otherKey callback all forward to it. That keeps the three views behaving the same as the menu. Tests should pin the menu's item order, including the new entries and their accelerators.